When both input channels are in use, building the peak report analyses the left channel and then the right one in turn, so the report takes about twice as long as it needs to. The two analyses are independent and should run concurrently. The report's contents and channel order must not change.

Today BuildPeakReport loops over channels 0 and 1, skips any that don't match settings.inputChannels unless it is 2, and for each remaining one calls AnalyseChannel into a local ChannelReport before pushing it onto peakReport. AnalyseChannel only reads the pulse store and the settings. Whether anything else it touches is shared still needs a look, but if not, the two channels can be analysed in parallel without locking.

I'll keep results in a two-slot array indexed by channel. When input is 2, I launch channel 1 with std::async using launch::async, then let the loop compute channel 0 inline and get() the future for channel 1. That keeps the push order unchanged. std::async can throw std::system_error if no thread can be started, so I catch it and fall back to running channel 1 inline when the future isn't valid. This is simpler than managing a std::thread by hand. A test should check that the report contents and order match the sequential result for input settings 0, 1 and 2.